The test that streams 3 GiB of 96-byte lines through the line commands takes about two minutes. A bare ctest run, such as the one a mutation run does, pays that cost every time. The test should still run under the default test preset, which is the README's test command, and be skipped otherwise, with a message saying how to turn it on.

Right now TextPastInt.LineCommandsStreamThreeGibFromAPipeInBoundedMemory always runs. It feeds 3 GiB from one generator to three commands, sums each output as it streams, and compares the sums against one line repeated as often. That is the right check for bounded memory past the int range. But it costs about two minutes on every plain ctest invocation, and a mutation run repeats ctest many times. I want it to be opt-in by environment: when KXU_TEST_HUGE_INPUTS is unset, the test calls GTEST_SKIP with a note to set it to 1. The check only looks at whether the variable exists, not at its value. An environment variable fits here because presets can set it and a bare ctest leaves it out. The alternatives are a ctest label or a build option, and both need the caller to know about them.

The default test preset probably needs to set KXU_TEST_HUGE_INPUTS so that the README command keeps covering this test. That belongs in the preset file, which I still need to check. The test also needs <cstdlib> for getenv. Nothing else about what it checks changes.